The alarm sound output is lost between runs. This covers which audio device the alarms play on and the volume of the ID and WWV alarms. Whatever the user chooses goes back to the defaults the next time the clock starts. These choices should be saved with the other alarm settings and restored at startup, just like the alarm sound files.

MainWindow::currentSettings copies the reminder and announcement sound files from model_ into the SettingsRecord. loadSettings pushes them back into the model through setReminderSoundFile and setAnnouncementSoundFile. Nothing carries the output choice across. The record now has an alarmOutput field, and the settings reader and writer handle the AlarmDevice, IDAlarmVolume and WWVAlarmVolume keys. So MainWindow is the missing link. I read model_.soundOutput() into r.alarmOutput next to the sound files, and in loadSettings I call model_.setSoundOutput(r.alarmOutput) at the same spot as the file setters.

Validation belongs to the reader. It only accepts a volume that parses as an integer in the range 0 to SoundOutput::kFullVolume, and only a device name that passes validDeviceName. Anything else stays unset, so MainWindow can pass the record through as is. Nothing is written for unset fields. I still need to check that setSoundOutput copes with an empty SoundOutput. A test should round-trip a device and both volumes through save and load. It should also confirm that an out-of-range volume in the store comes back unset and does not reach the model.